The test suite carries slow stress cases (huge XML documents, deep nesting, 100-entry contrast ramps) and checks that raw-value and case-name lookups for color spaces and formats round-trip. Those checks are no longer wanted here. The suite should stay lean and keep only the behaviour that still matters.

Right now the color space test loops over allColorSpaces() and does several jobs at once. It round-trips each space through colorSpaceFromRaw using both rawValue and caseName. It rejects 5, -1 and "srgb". It checks that isRGB matches rawValue(space) < 3, and that non-RGB spaces map to PlatformColorSpace::displayP3() in toNSColorSpace. It also confirms that sRGBExtended has no CSS color space. I am dropping the raw and name lookup coverage, so only the clamping, Display P3 and CSS assertions remain. The old test name, RawValuesAndNamesRoundTrip, would then be misleading. I am renaming the test to state the rule it now pins down, and the inline comment becomes redundant.

The same trimming applies elsewhere. The matching colorFormatFromRaw loop goes from the format table test. The stress-style tests go from the contrast, reader and XML parser suites, along with the nested(300) case in the hostile-bytes test and the nested() helper that only those cases used. I still need to check that nothing else calls the from-raw helpers before deciding whether they stay.